Users cannot choose whether the GiroCode, the QR code for the SEPA transfer, is printed on the rendered invoice. Some want it on every invoice that allows one. Others do not want it on their PDFs. The choice should be a checkbox in the Einstellungen dialog, placed with the other output options. It should be stored in the [Ausgabe] section of the ini file and be on by default when no ini file exists. The command line should be able to override it, using --no-qr to switch it off.

The settings dialog currently builds a stack of checkboxes for the [Ausgabe] options: overwrite, open after, embed original, and partial-as-invoice. Confirm copies each checkbox into the TConfig and saves it. This test pins the client size at 620×546 and checks every checkbox against a start ini. Nothing in the config, the form or the conversion options carries a GiroCode choice. So the renderer has no way to be told to skip the payment QR code. I am threading one boolean all the way through. TConfig holds it and TConvertOptions receives it from the config. The CLI overrides it with value_or, the same way the other optional flags work. TPdfOptions passes it to TRenderer, which calls DrawGiroCode only when the flag is set.

In the form I add ChkGiroCode through the same addCheck helper, at y 452 below ChkPartial. To make room I raise ClientHeight from 546 to 572. I enlarge the window rather than squeeze the existing rows. The OK button is already positioned from ClientHeight, so it moves down by itself. Confirm needs one more assignment, config.GiroCode = ChkGiroCode->isChecked().

The defaults need care. The TConfig member starts false, but a missing ini must yield true. That probably means the loader sets the default, as it already does for EmbedOriginal, which also starts false but reads as true without a file. TConvertOptions, TPdfOptions and the renderer default to true. Callers that never touch the flag therefore keep the QR code. On the command line, --no-qr sets the optional to false. When it is absent, the config value wins.

In this dialog test I add GiroCode=0 to StartIni. The build test can then assert that the box starts unchecked. That proves the ini value is read and the default is not used. The expected size becomes 620×572. The save test checks the box, then asserts that c.GiroCode is true after OK. It also asserts that the written file contains GiroCode=1. The config tests cover reading GiroCode=0, the missing-file default, and the key's place in the saved [Ausgabe] section. The CLI test covers --no-qr.